The link registry gives out raw pointers to its records, and those pointers break without warning. Once the registry is full, drawing a new link evicts the least recently drawn record, so a pointer that a caller got from a lookup earlier can point at freed memory. Each record also keeps the window that drew each of its areas, and that window can be destroyed while the record still holds it. Lookups should hand out something the caller can keep. Changing a record's state or colour should still work. Areas should go away when their window is destroyed.

Today `find` returns a `LinkRecord*` straight into the `d_records` map. `updateLink` evicts the entry with the oldest `lastUse` when the map holds `kMaxRecords` records, and the header already says the pointer "becomes invalid" then. Anything that keeps the result of `find` across a draw is therefore holding a dangling pointer. Separately, `addArea` stores the raw `CEGUI::Window*` owner next to each rectangle and nothing ever removes it, so areas from a destroyed window stay and hold a stale pointer.

For lookups I'll make `find` const and return `std::optional<LinkRecord>`, a copy the caller owns, so eviction can't touch it. Callers such as the blink test also write `state` through the pointer. For that I'll add a `modify(data, callback)` that runs the change in place and returns false when the record is gone. I prefer this to keeping pointers and only documenting them, which is the current trap. It also avoids `shared_ptr` entries, which would change the registry's storage for little gain. `updateLink` still returns a pointer because the drawing code needs it at once. I'll document that it lasts only until the next `updateLink`.

For destroyed windows, the registry subscribes to the window manager's `EventWindowDestroyed` and calls `dropOwner` on every record. That removes the matching areas, keeps the rest in order and clears the freed slots. The window manager may not exist when the registry is built, so `watchWindows` runs in the constructor and again on every `updateLink`. It subscribes once per manager instance. In the destructor I disconnect only if the manager I subscribed to is still the live singleton. Touching the connection after that manager is gone would be wrong. In `dropOwner` I'll bound the loops by both `areaCount` and `kMaxAreas`, to be safe.

Tests that call `find` need to move to the optional form. A new test should hold a copy of a record, fill the registry until that record is evicted, and check three things: the copy still reads correctly, `find` now returns none, and `modify` returns false. Another test should check that destroying an owner window removes only that window's areas.